The running-numbers operation ("…行目から…行おきに…から…文字目後に…数値を入れる") still reads its settings by control name inside its body and keeps its own line loop, cancel checks and error framing, while the neighbouring line operations now take typed options and share one line walk. It should take typed options with declared names, ranges and defaults, like the others, and keep the same error messages: the decrement message until the side, position and direction are known. When a right-side position counts back to just before the line's start, the number should go after the line.

Today InsertRunningNumbers takes raw Params. It wraps everything in runFramed with the decrement error, normalises the text, refuses consecutive line breaks, and reads the side and position from Combo24 and Combo21. If the position is 0 on the right, it asks kRightEndQuestion and writes "1" back through ctx.assign. Then it reads the direction and runs numberLines in a second runFramed that uses the message for that direction. numberLines itself reads step, start, gap, zero-format width and first line from Combo23, Text38, Combo26, Combo25 and Combo27. It drives a LineReader and LineWriter by hand, polling for cancel, and finishes with appendedLf. Every other line operation is moving off this pattern, so this one is now the odd one out.

I want the operation to take RunningNumbersOptions and to be declared like its siblings, with typed params: first line 1–999, gap 0–999, side, position 0–999, start 0–2147483647 defaulting to "1", direction, step 1–999, and digits defaulting to "000". The run function opens with LineText::refusingEmptyLines, which replaces the hand-written normalisation and the refusal. The right-end question now sets options.position to 1 directly. The options come in by non-const reference, probably so the corrected position travels back to the caller the way ctx.assign did. I still need to check how the declaration layer handles that.

The error-message rule is the delicate part. The old code got it from nesting: any failure before the direction was read reported as a decrement. With a declaration there is no nesting, so I mean to compute it with an errorMessageFor function instead. It returns the increment message only if Combo24 is a valid entry for the declared side param, Combo21 parses through countFrom within 0 to 255 (a RunTimeError there counts as not read), and Combo22 is exactly "インクリメント". Everything else gets the decrement message, which also covers any failure during a decrement run. The 255 bound matches the byte the line loop really uses, because numberLines still narrows position, gap and firstLine with checked<std::uint8_t>.

The loop body moves into a text.eachLine callback. The reserve estimate stays the same: the text size, plus a CrLf and a number for every line sized to the longer of the first number and the line count's digits, plus one. Lines before firstLine are copied through a running counter, because the callback has no separate lead-in loop. The gap counter logic is kept as before. The decrement branch returns whether the user accepts negative values. I'm assuming a false return ends the walk with nullopt, as the old early return did, and that eachLine handles cancel and the trailing Lf. That needs a look in the line-walk code.

There is one deliberate change in behaviour. On the right, q is length − (position − 1). When that comes to 0, the old code put the number at the very start of the line. Now the insert point becomes line.size(), so the number lands after the line. A q larger than the line still throws "line shorter than the position". An increment never asks anything. A decrement asks once, the first time the value reaches zero or below.

Tests should cover several cases. The right-side q = 0 case should append at the end of the line. A right-side position of 0 that is accepted should behave as position 1. Declining the negative-value question should return nothing. firstLine and gap should skip the right lines. The error message should be the increment one only when the side, the position (up to 255) and "インクリメント" are all valid, and the decrement one otherwise. Default start "1" and width "000" should produce zero-padded numbers.